Parsing numbers from field text is slow in bulk loads. Almost every field is a plain decimal: an optional minus sign, some digits and perhaps one decimal separator. Each one still goes through the full general scanner, with its blank skipping, sign handling, separator matching and exponent logic. I want these common fields parsed noticeably faster. The results must be exactly the values the current path gives, and every other input must keep behaving as it does now.

Today ParseNumber builds a Scanner, skips blanks, takes a sign, and then goes on through digits, separators and an exponent. Scanner::Take does a length check and a full memcmp for every separator it tries. Most of those tries miss on the very first byte, so that is wasted work on every field. I'll put a first-byte check in front of the length test and the memcmp. With that in place the memcmp only needs to cover the bytes after the first. Take still returns true only when the whole piece matches, but for an empty piece it now returns false where it used to return true, so its behaviour changes in that case.

The bigger gain is a one-pass fast path that runs before the scanner. It accepts only an optional leading '-', digits, and at most one decimal separator. That separator must be exactly one byte as given by detail::DecimalSeparatorText(), and there can be at most 19 digits in total. Nineteen digits always fit in a uint64_t, so the mantissa is an exact integer. I then scale it once with detail::ScaleByPowerOfTen by the negative count of fraction digits. This only matches the general path if the general path lands on the same value for the same digits. It probably builds the value the same way, but I still need to check that. If it does not, the fast path could differ in the last bit.

Anything else returns false and falls through unchanged. That covers blanks, '+', exponents, grouping characters, multi-byte separators, an empty string, a lone "-" or separator, and more than 19 digits. Inputs like "5." or ".5" are accepted, which assumes the general path accepts them too; I need to confirm that. "-0" comes out as negative zero, which should also be checked against the current behaviour. Tests should compare both paths on integers, fractions, negatives, trailing and leading separators, exactly 19 and 20 digits, and inputs that must be rejected.